The combo box tracks a mouse press in two places: once for clicks on the box itself and once for clicks on its edit child. Both should show the pressed drop-down button from the button-down or double-click until the release, but each keeps its own copy of that logic, so a later fix to one path could easily miss the other. I want one shared behaviour for both, with nothing visible changing.

Right now EditProc calls the previous window procedure, returns early when FActive is false, and then switches on the message. WM_PAINT triggers PaintNow(nullptr) because the edit paints over the box's frame. WM_LBUTTONDOWN and WM_LBUTTONDBLCLK set msPressed in FMouseState and call Redraw, and WM_LBUTTONUP clears msPressed and calls Redraw. AfterMessage repeats those same three cases word for word. I'll move the press tracking into one private helper, FollowPress(UINT msg), and declare it in the header with a comment. It returns true and redraws for the three button messages, and returns false without redrawing for any other message. EditProc keeps its WM_PAINT branch and hands every other message to the helper. AfterMessage lets its three button cases fall through to a single call.

I don't just hoist the switch into a helper that takes the whole TMessage, because only the message id matters. The bool result lets a caller tell whether the message was a press or a release. Neither caller uses it yet, but EditProc can pass messages through without filtering them first. Behaviour should stay the same: unrelated messages to the edit still cause no redraw, just as the old default branch did, and the FActive guard still comes before everything. A test should check four things. A press on either the box or the edit sets the pressed state and redraws. A release clears it and redraws. Other messages leave the state alone. An inactive box ignores its edit child entirely.